The X input scripts that drive a plug-in editor can move the pointer, click, wait, check conditions and load or save state, but they cannot press a keyboard key or capture what the window looks like. So a script cannot confirm a dialog with Return, dismiss one with Escape, or type text, and it leaves no picture of the editor to inspect. Scripts should be able to press a key by its X name and save a screenshot of the editor window to a PNG file.

Today `runXInputScript` reads verbs such as the pointer and click actions, "wait" with a numeric argument, "until" with a condition, and state load and save. Any verb it does not recognise probably ends the script as an error. The pointer helper drives the mouse through XTest but has no keyboard path. I am adding a `key` method to it. It resolves the name with `XStringToKeysym`, then `XKeysymToKeycode`, and returns false when the symbol or keycode is missing, so a misspelt name falls through the verb chain rather than silently doing nothing. For a known key it sends a fake press and then a release, with a flush and a short `settle (30)` after each, the same pause the click path uses. Naming keys by X keysym saves me inventing a table of names, and sending one key per line keeps the script grammar flat. Modifier chords are out of scope for now.

For "shot", `saveWindowScreenshot` already exists, but inside the anonymous namespace, so it has to move out and get a declaration in the header before the script runner can call it. The path resolves against the working directory, as "save" does. A failure prints a message, sets ok to false and stops the script. Tests should check that an unknown key name fails, that Return reaches the editor, and that "shot" writes a valid PNG.